The benchmark programs each carry their own copy of the same setup code. That code creates a temporary folder that acts as the home folder, generates the sample Sarvino.mdb with gendb, reads VmRSS and VmHWM, hands freed memory back to the system, closes the windows, and runs the benchmark main loop. The copies have started to drift apart. One file has a databaseFile helper and another builds the path by hand.

I want that plumbing in one place that every benchmark shares. Each benchmark file should keep only what it measures, so that fixing the setup once fixes it for every benchmark.

This startup benchmark repeats a lot of code that also sits in the query benchmark. Both have runFolder, benchRecords, databaseFolder, which calls gendb through QProcess with a fixed seed, statusMegabytes, which parses /proc/self/status, ms, and malloc_trim. Their main functions are also nearly the same: mkdtemp a run folder, point HOME and the XDG variables into it, default QT_QPA_PLATFORM to offscreen, initialise Google Benchmark, build an Application, run the benchmarks, and remove the folder recursively. The only difference between the two mains is the cleanup before the Application goes away. Here that cleanup is stopping g_shown.

I will move all of this into a shared BenchSupport header under a bench namespace, with `using namespace bench` in each file. The query benchmark already has a databaseFile helper, so that becomes the shared entry point. evictDatabase then uses it instead of joining the folder and "/Sarvino.mdb" by hand. The pair of calls databaseFolder() plus setProgramFolderForTesting() becomes useSampleDatabase(), which returns false when gendb failed. The check `Form1 && Form1->ADOTable1.active()` becomes mainTableOpen(). The three-step window teardown becomes closeWindows(start.windows): reset the WindowSet, flush DeferredDelete, then process events. The grid() lookup and settle() are probably needed by the other benchmarks too, so they move as well. main turns into a call to runBenchmarks(argc, argv, {}, cleanup), where the cleanup lambda runs while the Application still exists. That keeps the existing order: g_shown is stopped before the app is destroyed. I do not know yet what the empty braces argument should carry, probably extra setup options. I need to check the helper's signature while I write it.

I prefer a shared header to keeping the copies and syncing them by hand, because the drift has already begun. I also prefer it to a full fixture class. Most of these are free functions with static state, and free functions let each benchmark call only the pieces it needs. resetPeakMemory and evictDatabase stay local because only this file uses them. resetPeakMemory writes "5" to clear_refs, and evictDatabase uses posix_fadvise.

Within this file there is also duplication between the benchmarks. openAndShow and BM_MemoryAfterShow both start the program, skip with an error on failure, stop the program, and set the iteration time from firstPaint. I will fold that into startIteration, which returns false after it has already skipped and cleaned up. BM_PageDown and jump both fetch shownProgram, skip on failure, and send Ctrl+Home before settling. That becomes tableOnFirstRecord, which returns a null Table pointer on failure. The Ctrl+Home-then-settle pair becomes toFirstRecord, which is also used for the wraparound inside the PageDown loop when currentRow reaches recordCount() - 1.

Some edge cases need care. The setter for the program folder is now hidden inside useSampleDatabase, so it still has to run before the WindowSet is constructed. Otherwise the form opens the wrong folder. databaseFile must return an empty string when generation failed, and evictDatabase already copes with that because open fails and the function returns. The failure path in startIteration has to call stopProgram on the partial Start so that no half-built windows leak into the next benchmark. It also has to return before SetIterationTime is called. The qputenv of QT_QPA_PLATFORM must happen before the Application is constructed, and the run folder must be removed after the Application is gone.

To check the change, I will run both benchmark binaries with a small SARWINO_BENCH_RECORDS. All the named benchmarks should report values in the same range as before. I will confirm that the temporary folder is removed at exit. I will also force gendb to fail, and expect "no sample database" as the skip message, not a crash.